When the download client ends while transfers are running or queued, nothing records which tasks they were. At the next sign-in the user finds those downloads idle and has to start each one again by hand. The work done before exit can even be lost from the user's view of what was in progress. The client should remember which tasks were transferring or waiting at exit, and in what order. At the next sign-in it should resume them in that same order, and it should do this only once per exit.

Today the database manager keeps two tables: user_down holds the download rows and system_set holds the settings. Neither records which tasks were active when the client stopped. The download manager now has a queue. A task can be transferring, or it can be waiting for a place. So "in progress" is no longer the same as a row being unfinished, and the order matters too. I want a small separate store with one uid per row. The insertion order is kept through rowid, so I do not have to infer it from the status or size columns of user_down. createTablesLocked creates this table unconditionally with CREATE TABLE IF NOT EXISTS, which means an existing database picks it up without a migration.

There are two operations. SaveResumeList replaces the whole list inside one transaction. It deletes the old contents and inserts each uid with INSERT OR IGNORE, so a repeated uid does no harm. It rolls back if any statement fails, which leaves the previous list intact rather than half-written. TakeResumeList reads the uids ordered by rowid and then empties the table. That makes resuming a one-shot: a second sign-in, or a crash after the resume, does not replay stale tasks. Both operations go through the existing run wrapper, so they probably share the same locking and error handling as the other record calls.

The download manager still needs a look. It should save the list of transferring and waiting tasks in queue order at shutdown, and take the list and re-enqueue it after sign-in. Replay tasks skip the queue and probably should not be saved. A test should pin down four things. Saving then taking returns the uids in the given order. A second take returns nothing. Duplicate uids collapse to one. Saving an empty list clears any earlier list.